When a folder walk runs out of file descriptors, because the process hits its open-file limit or the system runs out of open files, the directories it cannot open are silently skipped. The search looks finished, but folders are missing from the results, and the command-line scanner still reports success. The walk should try harder before giving up on a directory. When it still has to leave folders out, the user should be told: the window's status line should say the search is incomplete, and the scanner should print a message and exit with status 1.

Today the POSIX directory tree treats every failed openat in openBelow the same way. A link, a mount point, a permission error and EMFILE/ENFILE all just return -1, and the walk skips the child as if it were unreadable. The tree keeps up to kMaxOpenLevels (128) ancestor descriptors open, and read-ahead readers and the size reader hold more. Under a low per-process limit, those cached descriptors alone can exhaust it. Nothing records that anything was lost, so the walk reports success.

My plan has three parts. First, openBelow returns the errno through an out parameter. A new openLevel retries once, after spareDescriptors frees whatever only saves work: the readers, ended for the rest of the walk via readersEnded_ since they would take descriptors again, plus cached ancestor levels and the size reader's held directories. If the retry still fails for want of descriptors, it sets incomplete_. Second, openRoot sets the flag when the root itself fails with EMFILE/ENFILE. Third, the cap becomes maxOpenLevels_, clamped between 2 and 128 against a quarter of the process limit, so the cache does not eat most of a small limit.

Shrinking the cap alone would not cover ENFILE or descriptors used elsewhere, hence the retry as well. Any descriptor freed has to leave the walk correct. When the size reader lets go of a directory, pending sizes move to unread_, whose comment I'll update. closeAll, which openRoot now calls first, resets both flags so one tree object can be reused. The DirectoryTree interface gains incomplete(), and the sinks gain an incomplete() notification, so the window and the scanner can react; the scanner's help text needs updating too. The tests should use a tree that reports incomplete and check the status text and the scanner's stderr and exit status.